The channel-edit planners (move, swap, clear, insert, remove) return only a success or failure status and write the planned reordering into a caller-supplied out-parameter. Callers therefore have to set up a blank order first and then check the status separately. It is easy to use that order even when planning was refused. The planners should hand back either the plan or the localized reason for refusing it, as one value. Then a refused edit can never be applied by mistake, and call sites become shorter.

Today PlanMove, PlanSwap, PlanClear, PlanInsert and PlanRemove each take a `ChannelOrder&` and return a `Status`. On success they overwrite `order`, starting from `ChannelOrder::Unchanged()`. When a channel number fails `ValidChannel`, or when an insert is refused because channel 16 is in use, they return early and leave `order` alone, as the header comment says. Every caller has to create an order, call the planner and check the status before it may touch the order. The view handlers in CProgramView do this, as do MoveChannel and its siblings through `ApplyIfOk(Status, order, image)`. Nothing in the types stops someone from applying an order after a failure.

I'll make each planner return `Result<ChannelOrder>`, which holds either the plan or the failing `Status`. `ReadChannelList` is moving to `Result<ChannelList>` in the same way, so the two stay consistent. Inside each planner the order becomes a local that is returned directly. The `BadChannel` and `Status::Fail` returns should still convert into the failure case, which I need to confirm `Result` supports implicitly. The header comment drops the "leave `order` alone" clause, since no out-parameter is left. `ApplyIfOk` changes to take the result and return its `status()` when it fails. The wrappers collapse to one line each. The view handlers test `!order`, pass `order.status()` to ShowRefusal, and apply `*order`.

The tests change from passing an order to taking a `Result` and dereferencing it after `ASSERT_TRUE`. They should still check that `PlanMove(2, 10)` touches channels 2 through 10 and that the image and table stay in agreement. A test should also check that a refused plan, such as an out-of-range channel or an insert with channel 16 in use, gives a failing result carrying the reason.